Every database call in the store prepares its SQL from scratch, runs it once and finalizes it. The same handful of statements run over and over: project lookups, upserts, task inserts and status updates. So SQLite re-parses and re-plans identical text on every call. We want each connection to keep and reuse its prepared statements, so repeated queries skip the prepare step. Callers must see no change in behaviour. Nested or overlapping uses of the same SQL must still work. Every statement must be released before the connection closes.

Today `Statement::prepare(sqlite3*, sql, params)` calls `sqlite3_prepare_v2`, binds the params to ?1, ?2, … in one inline loop, and the destructor finalizes. `execute` and the query helpers sit on top of it, and the `Database` methods pass `connection_` to them under `mutex_`. The cost I want to remove is the repeated prepare of identical text. I'll add a per-connection `StatementCache` holding the `sqlite3_stmt*` for each SQL text. It needs no locking of its own, because the store's mutex already serialises every use. Heterogeneous lookup with a transparent hash and `std::equal_to<>` lets a `string_view` find an entry without building a `std::string`.

The awkward case is reentrancy. `upsert_project` runs an execute and then `project_where`, and a reader could in principle ask for the same text while a borrowed statement is still stepping. Resetting a statement that someone else holds would corrupt them. So each entry carries an `in_use` flag. A borrowed `Statement` keeps a pointer to the flag. If the entry is busy, the request falls back to a plain uncached prepare rather than waiting or failing. When a borrowed statement is destroyed, it must reset and clear its bindings and drop the flag, not finalize. The move constructor has to carry the flag pointer along too. The pointer stays valid because entries are never erased while the cache lives. `unordered_map` keeps node addresses stable across rehash, so only `clear()` invalidates them. I'll factor the binding loop into a private `Statement::bind` so both prepare paths share it. I'll add an `execute(StatementCache&, …)` overload too.

Ownership order matters. Finalizing after `sqlite3_close_v2` would be wrong. So `Database` holds the cache in a `unique_ptr`, and its destructor resets that explicitly before closing the connection. Then I switch the call sites in the project and task code, and probably the sessions and messages code, from `connection_` to `*statements_`.

Tests should pin down three things. Running the same query twice leaves `size()` at one. Holding one statement open while preparing the same text again still works and does not grow the cache. A reused statement carries none of the previous call's bindings or cursor state. A failed prepare must not leave an entry behind.